The bridge file, save-hand and new delete-match-files forms cannot be opened from the desktop today. Choosing them just reports that the form is not available. Users need a way to open a bridge file, save the current hand, and clear out old match files. The delete option should appear in the dealing menu as "Delete Match Files". When a form asks for a folder, it should start in the player's saved directory, and a newly chosen folder should be remembered for next time.

TDeskTop::OpenForm currently handles a set of forms in its switch, and everything else falls to the default branch, which calls NotAvailable for "This form". Form::BridgeFile and Form::SaveHand land there. The Form enum is gaining DeleteMatches, but it has no menu entry and no handler. The file-picking forms live under ui/files, so I include FileForms.h and route all three enum values through one case. Each helper returns std::optional<FormResult>. When the optional is empty, the form could not be shown, and I still call NotAvailable so the user gets the same message as before.

The bridge-file form needs a starting folder and a way to persist the user's choice. I build a CatalogueFolder from services_.Settings->Values.Dir. Its Keep callback writes the chosen path back into the settings and calls SavePlayer. Both steps are guarded on services_.Settings, so with no settings the folder is left default and Keep stays unset. The helpers will probably need to cope with that. Only OpenBridgeFileForm takes the folder and the player name from controller_->Options(). OpenSaveHandForm gets the caller's argument, presumably the hand number, and OpenDeleteMatchesForm needs only services_.Files. A chained conditional keeps the shared result handling in one place rather than copying it into three cases.

The menu gets a "&Delete Match Files" action under the dealing menu, wired through the existing form(...) helper. A test should check that each of the three forms returns the helper's FormResult when one is produced. It should also check that the unavailable path is still taken when the helper returns nothing, and that picking a folder updates Values.Dir and saves the player.